When a LAN search finds no devices, the result box says "No devices were found." Nothing checks which title that box carries. An empty search result is a notice, not an error, and the title should say so. The test for the no-LAN case should pin the title to the search-result title.

The NoLan test, NoInterfaceAndNoBroadcast, presses OK in the search dialog. It waits for the result box and checks that the message reads "No devices were found." It also checks that the wait box still says "Searching for devices... 0 found". It never looks at the title. So if the box came up under an error title, or under no title, the test would still pass. The same box may carry an error title when the search actually fails, so telling the two cases apart by title is what matters to the user.

I will assert that harness::DialogTitle of SearchResultBox() equals AppRes.searchresulttitle, with a short comment that this is a notice. I take the expected value from the resource and do not hard-code it, so a change to the resource text does not break the test. That needs util/resources.h included. The assertion goes before CloseResultBox(), while the box is still up. Whether the code that puts up the box already sets this title needs a look. If it does not, it has to set it for the empty-result case.